The engine keeps its local console state in process-wide globals. That covers the cursor, the current attribute and the screen model, along with the status bar's paging state and the ANSI emulator's parser and cursor tracking. Free functions like localWhereX, localScreen and CurrentAttr reach into these globals. Tests can only reset state piecemeal, and a stale value from one test can leak into the next. The wanted outcome is that all of this state belongs to one per-door context, reachable from a single place. The output tests should check the screen, cursor and attribute through that context rather than through the old globals.

Right now the output tests read the local side of the door through loose globals. They use localWhereX() and localWhereY() for the cursor, CurrentAttr for the attribute, localScreen() for the cell grid, and localTextColor and localTextBackground to set colours. Elsewhere the status bar holds its own file-scope PageState and needs a resetStatusBar() call to clear it. The ANSI emulator keeps its parse state, saved cursor, callerX/callerY, viewTop and placed cursor as namespace-level variables. Every piece of mutable door state is a separate global with its own lifetime, and resetting it means knowing every one of them.

The underlying problem is ownership. Each subsystem owns a slice of static state, so nothing ties them to one door run. I am gathering them behind doorContext(). Its console member owns the screen, cursor and attribute through whereX(), whereY(), attr, screen(), textColor() and textBackground(). Its statusBar member holds the paging fields, and its clock() replaces engineClock(). The emulator becomes a class that holds a reference to the console. I could keep the free functions as thin forwarders to the context. That would leave this test file untouched, but it would keep two spellings alive and hide which object a call really touches. So the callers move to the context directly.

In this test file the change is mostly mechanical. Every localWhereX/localWhereY check becomes doorContext().console.whereX()/whereY(). Every CurrentAttr read or write becomes console.attr, and every localScreen().cell(...) becomes console.screen().cell(...). The banner's shaded-block loop reads the cell twice in one condition. I am pulling that into a local std::uint8_t, because the long expression repeated twice is hard to read. The file also needs includes for DoorContext, and for the banner, files and show-file headers. It calls showEngineBanner and the related file-display helpers, and presumably picked those up transitively through headers that no longer drag them in. That still needs a look once the headers are settled.

Some details have to survive the move. ForeAndBackColourReadTheLocalAttribute writes 0x9E into the attribute and expects foreColor() to return 14 and backColor() to return 9. So those helpers must read console.attr, not some cached copy. The colour-line test expects the local attribute to return to 0x02 after sendColorLine, while the caller keeps fore 15 and back 4. Only the local side is restored. The status bar test checks that the cursor at 5,7 and attribute 0x1E are preserved. That depends on giveBackConsole writing through the same console object that the test reads.

The fixture has to hand each test a fresh context. Otherwise removing resetStatusBar and the emulator globals just moves the leak somewhere else. I need to confirm that OutputFixture and the caller fixture reset or rebuild doorContext() between tests. They should also set up the console the tests read, the same one the output routines write to.

The tests should pin down that gotoXY(12, 7) sends "[7;12f" and leaves the console cursor at 12,7. clearScreen should send reset, erase and home, and leave whereX() at 1. Colour codes should leave the attribute as expected. sendChar('\xDB') should land 0xDB in cell 1,1 of the context's screen. The banner frame corners should sit at columns 7 and 70, rows 2 and 16. The caller-versus-local screen comparison should still match cell for cell, with cursors equal, when read through the context.